In the sidebar file list, files dragged in from another program and dropped below the last row are not imported the way a drop anywhere else in the window is. They should be imported there too, because the list takes up most of its column. Separately, following the current file should not override a row the user has just chosen in the list.

Right now ContentView wires the FileListView without any route for drops that land in the empty part of the tree. So a drop below the rows never reaches the window's drop handling. I plan to give the list a handler for empty-area drops that calls m_drops->handleDrop, which returns whether it took the data. Rows keep their own drops. I'm forwarding to the existing window handler rather than adding separate import logic to the list, so both paths stay identical.

followCurrentFile currently calls setSelectedFilePath on the host's current path. That call is also the path used for a user's choice, so following the current file can run it like an open and step on a choice that is still waiting to open. I'll have it call selectCurrentFile when a current file exists, since that method leaves a pending choice alone.

The test should drop a file URL at a point below the rows where indexAt is invalid. It should then check that dropImported fires, that the file becomes current, and that it is added to the root files.